A host that marks its data as saved by calling SetDataChanged(false), instead of setting the undo clean point, gets the wrong state back from undo and redo. After a later edit, undoing it should bring back the saved contents and report DataChanged() as false, and redoing it should report true. Today the flag stays wherever the host left it. Separately, when a host shrinks the grid inside an undo step, for example during an import that clears the grid first, recording the dropped rows should not cost a read of every row that is already known to be empty. Undo must still bring those rows back with their texts.

SetDataChanged is an inline setter today: it writes dataChanged_ and nothing else. The history's clean point is set only through SetUndoCleanPoint. So a host that uses the flag alone to say "saved" leaves the clean point somewhere else, and undo and redo then report a state that does not match the saved contents. I plan to move SetDataChanged out of line. Setting it to false will also call history_->setCleanPoint(). Setting it to true only sets the flag, because a true value says nothing about where the saved state is. The test extends the clean-point case: call SetDataChanged(false), write a cell, Undo, and expect DataChanged() to be false; then Redo and expect it to be true.

For shrinking, storeRowCount hands recordRowCount a reader over every row that goes away. After Clear, or any time the tail of the grid is empty, that means reading many blank cells. The cell store can report the first row from which no column holds text, and FlexGrid can pass that number on as StoredRows(). recordRowCount will take this as textRows, keep texts only for the rows before it, and note that bound in the entry's `filled` field. I would rather have the grid report this bound than have the history skip empty strings itself, because the history would still have to call the reader once per cell. RowValues needs a size() in place of stored() so the store can work out the bound. The test drops rows inside a step twice, once without clearing first and once after Clear, then undoes and compares all cells with the starting contents.

While I am in this code, a few smaller cleanups. storeText will check history_->open() first, probably so it does not read the old text when nothing will record it. storeClip can pass the QStringView field straight through once recordText and Put accept a view. UndoHistory::end can call invalidate() instead of repeating its resets.

The loop that shades locked columns appears in applyStep and PasteText, each with its own starting row. shadeLockedColumns will take `from` as a parameter. SetRows will pass FixedRows(), applyStep will pass the first moved row clamped to FixedRows(), and PasteText will keep starting from 0. Its declaration changes to match.